On the GTK engine, files dropped onto a tab from another program often never reach the page. This happens when the drop is let go right after a movement, or over a part of the page that takes no drop, and then the engine opens the file's address itself. The page also only gets a loose pool of dropped paths. It should learn of each drop as it happens, including where it was let go, and be able to ask for exactly that drop's files, through a channel page scripts cannot call or replace.

Today the file drop callback in the webview interface passes only the list of paths. The tab code records them with record_drops into a shared pending pool for the page script's "dropped_files". Nothing tells the page that a drop happened or where. On GTK the engine delivers a drop only where the page took the drag at the last place it heard of. Anywhere else it navigates to the file's address. I want the host to take every such drop away from the engine and finish it itself. Because of that, the page can only hear of the drop through what the handler tells it. So the callback gets a struct holding the paths plus the release point in logical pixels from the view's top left corner, and the tab handler uses record_drop, which returns a drop number. I skip it when that number is 0, and otherwise tell the page the number and the point.

The notice must not go through plain eval. If it did, page scripts could intercept or fake it. So I am adding eval_in_shell_world to Webview. GTK evaluates it in kShellWorldName when the view was made with shell_world, and in the page world otherwise. Headless records it as "webview.eval_shell" and can be made to fail. HeadlessHost::drop_files takes x and y, defaulting to 0. Every Webview implementation has to override the new method. Tests should check that a dropped-file event produces a webview.eval_shell entry carrying the drop number and coordinates. They should also check the left_out warning when the pending limit is exceeded.